The "Dnevnik zapisov" button on the OPC tab hands the plant write log to the system's document viewer. On a machine that has no viewer for it, the engineer gets nothing and cannot see which values were written to the plant. When no viewer opens the log, the program should show the log itself, read-only so the record cannot be edited, with the newest entry at the bottom and already in view. If no log exists yet, the engineer should still get a message saying so. The log is the record of every write to the plant, so it must always be viewable.

Today the button asks the UI services to open the log file as a document. The test fake records each request in `OpenedDocuments` and reports success or failure through `OpensDocuments`. Nothing visible probably happens when that open fails, which is the case to cover. When the file does not exist yet, the engineer already gets a single message, and that has to stay.

I could show an error saying no viewer is available, but that still leaves the engineer unable to read the log. I could also always show the log inside the program, but the system viewer is the better tool when it works. So I keep asking the viewer first. Only if it refuses do I open a small `QDialog` of my own holding a `QPlainTextEdit` named `DnevnikZapisovText`. I fill it from the file through `QFile`, read it as UTF-8 so the Slovene header "Čas", "Strežnik" comes through intact, make it read-only, and move its `QTextCursor` to the end. The log grows by appending, so the end is where the newest write sits. The object name lets a test find the view without reaching into page internals.

Edge cases: a missing file must still produce the message and no window. An empty old-value column must survive intact, since tab-separated fields rely on it. Clicking the button again should probably show fresh contents rather than a stale copy; I still need to check how the dialog is kept and reused.

The test points the page at a temporary path with `SetWriteLogPath` and clicks once to confirm the "no log yet" message. It then appends two `PlantWriteLog` entries for "Controller.P" with values 1.5 and 2.5. With `OpensDocuments` false it clicks again, and it checks four things: the viewer was still tried first, the text window is visible and read-only, there are exactly three lines (header plus two entries) with the last one holding 2.5, and the cursor is in the last block.